The three file lists in the encoder window (inputs, outputs, encoding progress) are plain text today: they carry no encode or upload progress bar, percent, or state text such as a splitting, uploading or error notice. The row painting needs to come back so users can follow a run. Separately, closing the window while added files are still being probed can tear down objects that a background probe is still using, or stall the close. Closing must not crash or hang, and probe work that has not started yet should simply not run.

The constructor gives the three views their shared model, edit triggers, selection modes and uniform sizes. A comment there says the rows are painted by list delegates "once they exist", but no delegate is set, so every view falls back to default painting. The progress list in particular cannot show the light blue encode bar, the green upload bar over it, the percent, or the state text that the row's map carries under keys like isEncoding, encodingProgress and uploadProgress. I want to set a ListItemDelegate on encoderListView, an OutputListDelegate on outputListView and a ProgressListDelegate on encodingProgressList, and drop the stale comment.

I create those delegates with no parent. A view does not take ownership of a delegate it is given; it only watches it. So the window's destructor has to delete all three through each view's itemDelegate(). Parenting them to the window would also work, but deleting them explicitly next to the probe engine and progress timer keeps every hand-owned object in one visible place. Deleting them while the views still live is fine because each view notices the delegate going away.

The shutdown path is the riskier part. The destructor currently just waits on the global thread pool and then deletes probeEngine. Probe tasks queued but not yet running will still start and do their full probe before the wait returns. I want to set the atomic closing flag first, so a task that has not probed yet stops at its first check and the wait is short. Whether every probe task really checks closing early still needs a look in the probe code.

A running probe is different: it holds the window's lock and uses the probe engine, and its probe may take a while. In closeEvent, after the branch that cancels an active encode and retries the close after 500 ms, I check a new atomic probesRunning counter. If it is above zero I flush stdio and end the process with _exit(1). That skips destroying the lock and engine under a live task, which would be worse than an abrupt exit. Waiting in closeEvent would freeze the window, and detaching the task is not possible because it needs objects the window owns. The counter starts at 0 in the constructor. The probe task must increment it when it begins and decrement it when it ends on every path, error paths included, and I still need to check that in the task code.

Along with this, the probe task code (getFileParameters, the input-parameter text and its helpers) becomes public on the class. setInputFlags leaves this file but stays declared in the header, so its definition has to move somewhere else, probably next to the probe code, with the same behaviour: clearing noAudio, noVideo, anyQFHD and anyTall and setting them from each row's stream counts and split-support flags. I also add an outputsCollide member, initialised to false, for two rows that would write one output file. Its checks live outside this file and need wiring there. The new delegate headers are included for the delegates, and cstdio/unistd.h for the exit path.

A test should pin the progress painting. A percent outside 0 to 100 must not draw past the row. An upload text of "nan" or empty must fall back to the encode percent. States 2, 4, 5 and 7 must show their fixed texts, and the uploading state must include the current file name. Screenshots of the input list while probing, including an unknown file and a missing one, would cover the probing rows. Closing with a probe in flight should end the process without a crash.